The powerup fuzz harness sets up and tears down the play environment by hand. It builds the engine with explicit flags, sets and clears g_pOrv, registers the game logics, advances g_dwGameClock and g_dwGameFrameDelta itself, and resets the clock at the end. Other play-screen fuzzers probably repeat the same steps. I want this harness to use the shared play-fuzz setup so each fuzzer stays short and its global state is restored the same way every time.

Right now the harness constructs CFuzzEngine with ORVF_NOSOUND and 32, assigns g_pOrv, and calls RegisterGameLogics. It then loops three times. Each pass adds 250 to g_dwGameClock, sets g_dwGameFrameDelta to 250, calls g_PowerupMgr.Update(), and calls engine.Frame(). At the end it zeroes g_dwGameClock and nulls g_pOrv. All of that is generic play-screen plumbing, and getting it wrong leaves stale globals behind between fuzz iterations. I am switching to CFuzzPlayEngine from FuzzPlay.h. Its constructor should take over the engine flags, the g_pOrv assignment and the logic registration, and its teardown should restore the clock and pointer. Its RunGameFrames(3, 250, callback) should replace the loop. The callback lets the powerup-specific Update() still run before each frame, in the same order as before.

The powerup-specific parts stay in the harness: g_nPlaySubState is set to 2 and later back to 0, Load is checked, OnCellCovered(0, 0, 0) is called, the block is saved again, and Init() clears the manager. I still need to confirm that the helper really resets g_dwGameClock and g_pOrv on destruction, because otherwise state leaks between inputs. I also need to confirm it keeps the update-then-frame ordering. I'll run the fuzzer on a small corpus and check that iterations stay independent.